vCard files exported by Google and some desktop address books have property names with spaces or slashes, such as "X-GOOGLE TALK" or "X-messaging/aim-All", and parameters whose names are not plain tokens. Today such a line is rejected as a bad character in the property name or a bad parameter name, and the whole import fails. These lines should be read instead: the property keeps its data under a usable upper-case name with blanks turned into '-', and an odd parameter is kept as a bare value. A line with no ':' at all should still be rejected.

Right now ReadGroupAndName uses ReadName, which accepts only name characters. It reads a group if a '.' follows, then reads the name. Whatever stops ReadName stays at pos. If that character is not ';' or ':', ParseContentLine falls through to "bad character in the property name". So "X-GOOGLE TALK:x" stops at the blank and fails. AddParam has the same problem. When '=' comes before any quote but the text in front of it is not a clean name, it sets "bad parameter name" and returns false, and ParseContentLine turns that into a failure for the whole line.

The reader is becoming lenient. An unparsable property is skipped and reported rather than aborting the file. That helps, but these lines are not damage. An IM handle under "X-GOOGLE TALK" is real data, and dropping it is almost as bad as failing. So I want the parser to accept these names, not just let the reader skip them.

For the name, I take everything up to the first ';' or ':', trim it, upper-case it, and replace blanks and tabs with '-'. I keep ReadName only to find a group: it counts only when the name characters are followed by a '.' that lies before that end. Otherwise I reset pos to 0 and take the whole run as the name. A stricter approach would be to widen the set of name characters to allow ' ' and '/'. I don't want to, because every writer invents its own characters. Taking whatever lies between the start and the first delimiter is simpler and never trips on the next oddity. Some cases change with this. "A.B.C:x" now gives group "A" and name "B.C", where before it failed on the second '.'. A line starting with '.' has no group, so its name keeps the leading '.'. A line starting with ';' or ':' gives an empty name, and ReadGroupAndName still returns false for it.

For parameters, I treat a segment as named only when the text before '=' is non-empty, no quote comes before the '=', and ReadName consumes the whole text before '='. Anything else goes through BareParamName with the whole segment as the value text. AddParam can no longer fail, so it returns void and loses its reason argument. Its call in ParseContentLine becomes a plain call.

The "bad character" branch in ParseContentLine also becomes unreachable. After the name, pos is at the first ';', the first ':', or the end of the line. Each parameter then ends at the next ';' or ':' outside quotes, or at the end. So after the loop pos is either at ':' or past the end. I keep only the "no ':' after the property name" error, and the unclosed-quote error stays as it is. The reader will get to treat whatever ParseContentLine still rejects as a skipped property. I still need to check how it reports an empty name.

Tests should cover these cases. "X-GOOGLE TALK:me" reads as X-GOOGLE-TALK with value "me". "item1.X-messaging/aim-All:me" reads with group "item1" and name "X-MESSAGING/AIM-ALL". A tab inside a name also becomes '-'. A parameter such as "bad name=1" is kept as a bare parameter and does not fail. A quoted value containing '=' before any '=' outside it still takes the bare path. Plain "item1.EMAIL;TYPE=home:a" keeps its group, name and TYPE values exactly as before. A line with no ':' still fails with the "no ':'" reason.